The virtual capture card does not act enough like the NTSC card it stands in for. It does not report its own full frame rate, so the application cannot ask it for its capture abilities and has to guess the full preview rate. Its recorded frames are not marked as interlaced fields in NTSC's bottom-first order, so recordings and the deinterlacer see them as progressive. There is also no easy way to check audio/video sync. It should report its native rate, label its capture frames the way a real NTSC card's are, and optionally show a once-a-second flash.

Today the virtual filter does not override the host's NativeFrameTime, so it gets the base answer of 0. With 0, the pin's GetNumberOfCapabilities and GetStreamCaps return E_NOTIMPL, and the graph's FrameTimeOf falls back to its hard-coded NTSC constant when full rate is asked for. For the virtual card I want the capture pin to answer with kDefaultFrameTime, the card's own rate, and every other pin with 0. I use the default rather than the card's current frame time because TakeCaptureFormat can change that, and the capability is meant to be the card's native rate.

The capture branch in AddBranch is plain tee, queue, valve, so the recorded frames carry whatever caps the test source gives, which are probably progressive. The V4L2 filter now puts a capssetter before its valve with interlace-mode interleaved and a field order taken from the standard, because v4l2src leaves V4L2_FIELD_INTERLACED at top-first by default. The virtual card always poses as NTSC, so I do not need the FieldOrderOf logic. I fix the order to bottom-field-first and put a capssetter between the queue and the valve on the capture branch only. The other branches keep the direct link. A capssetter merges its caps into the upstream ones by default, so width, height and format should pass through unchanged, though that is worth a look. DeliverFramesThrough still gets the same queue and valve.

For sync checking I want a picture that flashes white on the first frame at or after each whole second and stays black otherwise. A sound test can then line up against it. I add it as a second buffer probe on the balance element's src pad, after the frame counter probe, and only when SyncPatternOn() says so. Its state is a small heap struct holding a copy of the counter's GstVideoInfo and the next second to flash at. It is freed by the probe's destroy notify, the same way the counter is.

The probe has to make the buffer writable and put it back into the probe info before mapping. If the mapping fails, the frame goes through untouched. A buffer with an invalid PTS never flashes. After a flash, nextSecond moves to the whole second after the flashing frame's PTS. After a gap the next frame flashes at once and the pattern realigns to real seconds, and there is never more than one flash per second. The fill covers the whole picture with width and height rounded down to even, probably because FillBlock works in even-sized blocks. Because this probe runs after the counter's, it paints over the counter, so in sync mode the counter is not visible.

Nothing else in the filter has to change. The header already declares the override. The pin's new capability methods and the graph's use of MinFrameInterval for full-rate preview live elsewhere and depend on this filter returning a positive frame time for its capture pin.

A test should check that NativeFrameTime gives kDefaultFrameTime for the capture pin and 0 for the preview pin. It should also check that GetStreamCaps then reports that value as MinFrameInterval. On a running graph, the caps after the capture branch's capssetter should say interleaved and bottom-field-first. For the flash, buffers with PTS 0, one frame later, just under one second, exactly one second and invalid should come out white, black, black, white and black.